The hand cursors for panning are far too large. The open and closed hand pictures in the bundle are 144 pixels, and the window uses them at that size, so the cursor covers a large part of the photo, such as a face. They should appear at the desktop's normal cursor size, following the user's cursor-size setting or the display's scale, with thin strokes still visible. Separately, the device entries in the menu bar give no sign of which device is chosen. The current choice should carry a check mark.

Today the loader decodes the bundled PNG and hands it to glfwCreateCursor at its own width and height, with the hot spot at half of each. Nothing accounts for the display, so a 144-pixel picture becomes a 144-pixel cursor. GLFW uses the image as given and does not scale it. The size therefore has to be decided and applied before the cursor is created. The loader takes only a resource name and a log line. To learn the display scale it also needs the window, so both calls in run pass window.window. They already run after the window exists and after the OpenGL 3.3 check.

For the size I follow what Xcursor itself reads: XCURSOR_SIZE from the environment, via std::getenv, which needs <cstdlib>. When that is unset, empty or not a plain number in a sane range, I fall back to 32 times the larger of the two content scales from glfwGetWindowContentScale. Out-of-range scales count as 1. I keep this choice, and the resampling, in the shell code as handCursorSide and scaleCursorPicture rather than inline in the GLFW file, so they can be tested without a window. The drawn circle cursor is already built the same way.

The scaling is a box average that weights colour by alpha. Sampling the nearest source pixel would be simpler, but shrinking 144 to 32 would drop thin outline strokes or make them flicker. Plain averaging of colour would also darken the edges toward the transparent black around the hand. The picture is fitted into the square with its aspect kept, and the hot spot goes to the centre as before. There are edge cases. An empty decode or a zero side yields a picture of width 0. In that case I skip glfwCreateCursor and still log the missing-picture line, just as a failed creation does. The scale is also read only once at creation, so moving the window to a display with a different density probably keeps the old size. That is acceptable for now.

The menu bar calls ImGui::MenuItem with the label only, so no entry is ever marked. I pass the engine into drawMenuBar and use the overload that takes a selected flag, asking menuItemChecked for each action. That function marks the stored device, and "disableGPU" while OpenCL is in use. It belongs next to runMenuAction, which should also tell the user in a toast that the device choice applies from the next start, or that it is already chosen.

Tests should pin several things. The side chosen for an unset, empty, valid, malformed and out-of-range setting at different scales. That both real hand pictures shrink to a 32-pixel square with the hot spot at 16,16. That the mean alpha stays within about a tenth of the original, which catches both lost strokes and a blurred blot. That an empty picture gives width 0. For the menu, the default check marks, and the check mark and toast text after switching devices.